Context-sensitive help only opens the right page for the contents and the histogram. The filter and adjustment dialogs (sharpen, levels, curves, white balance, IR film and others) have no topic, so pressing help there doesn't land on the relevant documentation page. Each dialog should open its matching help page.

The kPages table maps help context IDs to HTML pages, but it only has entries for help::kContents and help::kHistogram. The filter dialogs probably pass their own context IDs, somewhere in the 9 to 22 range, and none of those IDs has a row. So help from those dialogs gets no matching page. I'll add one row per dialog: tonal adjustments such as levels, curves, channel mixer, hue/saturation, brightness, black and white/sepia and boost go to adjustments.htm. Sharpen, shadow control, highlight control and IR film go to detail.htm. Photographic filters and white balance go to tools.htm.

Named help:: constants would read better than bare numbers. But the IDs 9 to 22 probably have to match what the dialogs already send, and those values need checking against the dialog code. I'm leaving 10 unmapped, and I should confirm whether some dialog uses it. A comment on each row names the dialog. Several IDs point to the same page, so the lookup must allow duplicate targets. A test should look up each of these IDs and check that it returns the expected page.